When a grid's rows are read through the data control and another desk holds the register, the row that cannot be read throws out of the model's data call and through Qt's paint. Every cell the grid paints asks the register again and waits the full busy time, and the failure surfaces as a message box from inside the paint. Unreadable rows should not be shown as empty ones. The grid should stop asking after the first failure and report it once to its window, after the paint. Setting the query again should read normally.

Today `RowsModel::data` returns `m_rows.rowAt(index.row()).value(index.column())` with nothing around it. A busy register makes that throw a `DatabaseError` straight into `QTableView`'s paint code. The existing test accepts this: it expects `data()` on row 2000 to throw, and it expects one dialog whose text contains `busyReason()` once the grid has been scrolled and events processed. That hides two problems. First, an exception unwinding through Qt's painting is not something Qt recovers from cleanly. Second, each visible cell is a fresh attempt, so each one waits out the busy timeout before failing. A window should learn about the failure in its own terms. A box popping up mid-paint is the wrong place for it.

My plan is for `data()` to catch `DatabaseError`, record it in a mutable `m_failure`, and return an empty variant. Once a failure is recorded, `data()` returns nothing at once, so the register is asked exactly once. I wrap the whole body in `guarded(this, ...)` so any other exception still stops at the handler Qt called. The failure is then told through a queued invocation, `invokeGuarded` with `Qt::QueuedConnection`, which emits a new `readFailed(DatabaseError)` signal after the paint has finished. I do not show a dialog from `data()`, because that would open a modal box inside a paint. Reporting straight to the window during the paint has the same reentrancy problem.

There is an edge case. The window may call `setQuery` or `clear` before the queued call runs, and it may even do so while handling the signal. So `forgetFailure()` resets `m_failure` and bumps `m_generation`, and `tellFailure` ignores a call whose generation is out of date. It also emits a copy of the error, because the handler can reset the model under it. The header needs the signal, the optional failure, and the generation counter. Each window using the model then has to react to `readFailed`. The history window's test expects it to empty the grid, the count and the title, and to list again on "Cerca". That wiring still needs doing there.

The test should pin down several things. With the lock held, repeated repaints produce exactly one `readFailed` and it is `busy()`. The painted row reads as invalid. `platform::waitsRunOut()` advances by exactly 1. No dialog appears. After the lock is released, processing events adds nothing more. After `setQuery("Lista", db)`, row 3000 reads "N005000" again. I would set the short wait through `platform::waitWhenBusy` rather than a raw PRAGMA, since that is probably the path the run-out counter observes.